The note under the CTF fitting dialog's fields says only that the values are "the instrument's and the specimen's". That is imprecise: the pixel size belongs to the micrograph. The note should say which value belongs where, so users know what an edit here changes elsewhere.

FitController::contextText builds the note that explains the fit dialog's fields. It opens with a blanket claim that the values are the instrument's and the specimen's and, changed here, change them as Setup's dialogs do. Then it appends the C5 remark when s.C5 is non-zero, and last the default phase shift. The fields are voltage, Cs, amplitude contrast and pixel size. The pixel size is a property of the micrograph, not of the instrument or the specimen, so the sentence misleads. I'll name each owner outright: voltage and Cs go to the microscope, the amplitude contrast to the specimen, and the pixel size to the micrograph.

Only the opening sentence changes. The C5 and phase-shift parts stay as they are. The scene-rendering tool passes a hand-written copy of the same context to FitCtfDialog::setContext, so that copy has to be updated to the identical wording. Otherwise the screenshots and the live dialog drift apart. If a test compares the context text, it should pin down the new sentence for both the C5 = 0 and the C5 ≠ 0 cases.